Shard placement and the other layer builders work out per-tile memory occupancy by scanning every allocation in the schedule each time. Long schedules make this scan slow. Occupancy should come from the schedule's own indexes instead, and the results must stay the same.

In place_shards, the code passes schedule.allocations and schedule.tile_count to the span overload of occupied_intervals_by_tile. It asks for the window from first_compute_phase (phases.size() + 1) to kOpenLifetime, clipped to the arena bounds. That overload walks every allocation ever made, skips those on tiles at or past tile_count or not live in the window, and clips and merges the rest. The cost grows with the full allocation history, not with what is still live. I want a schedule-taking overload. For a window starting after phase 0, it walks only the indices from allocations_live_after. For the whole program [0, open), it serves a cached snapshot per base/limit window. The per-tile collect_indexed already uses the schedule's cache. I prefer one call over looping it per tile, which would probably lock and unlock the cache once per tile.

Here live_from is never 0, so this call takes the indexed path, not the cache. Every caller that builds occupancy the same way moves to the new overload, including the gelu blocks, layer norm, row-shard sizing, attention relocation and Replacement. The tile_count guard and the live_during check have to carry over unchanged. A test should check that both overloads return identical lists. It should cover an allocation that ends before live_from, one on a tile at or past tile_count, adjacent intervals that merge, and repeated [0, open) calls after new allocations are added, so a stale cached snapshot gets caught.